The input reader decides almost everything from bare numbers: BVERF below 3 or equal to 5, Z1 equal to 5, KSCH equal to 1, BTYP above 0, OPT at most 0, P1 rows at 9 * i + k, three corners, four load types. Nobody can tell what a code means without the schema tables, and the same tests are written differently in the calculation run and the centre search. I want the reader to state these rules in terms of the named codes and shared input questions, with exactly the same behaviour for every stored value, out-of-range ones included.

Today the reader turns stored codes into behaviour through literal comparisons. In options(), BVERF picks circles when it is below 3 or equal to 5, and interslice forces with earth pressure when it is 2 or above 3. layers() calls a run deterministic when BTYP is 0 and reads residual strength when BVERF is 5 or 6 and ENT is 0. The triangle net is read when Z1 is 5, loads when Z3 is above 0, elements when Z4 is above 0. The probabilistic part addresses P1 rows as 9 * i + k, with the strength block starting at 2 for KSCH 1 and at 6 for KSCH 2. The calculation run asks Input for probabilistic() but still tests OPT, Z4 and BVERF as raw numbers, so the reader is not the only part still speaking in raw numbers.

I want every one of these to read through the named schema codes and, where a question is asked in more than one place, through the Input predicates the rest of the engine uses. The private reader step called probabilistic() would then sit right beside in_.probabilistic() in run(), which reads badly, so I rename it to probabilisticInput().

The risk is changing meaning for odd stored values, so I keep each comparison's shape rather than tidying it. Z3 and Z4 stay "greater than Off", not "equal to On", because values above 1 have always counted. interSliceKind keeps the "above PrismJanbu" test, so 4, 5, 6 and anything larger still give earth-pressure forces. For surfaceKind I lean on in_.bishop() for the "below 3" branch; the comment records that a code below 1 reads as 1 and beyond 6 as 6, and bishop() probably already treats 0 and negative codes as Bishop, but I need to confirm that before relying on it, since a stricter predicate would quietly switch such inputs to prisms. isLocalMobilisation is fed an enum built from the raw int16, which is fine for any value in range of the underlying type. The KSCH lookup is likewise built from whatever is stored, and firstStrengthParameter has to return 0 for anything but the two known laws so the loop still skips them.

I considered adding further Input predicates for everything, such as a deterministic() or a residual-strength test, but those are used only here; a named code compared in place is clear enough and keeps Input from growing questions nobody else asks. The P1 arithmetic is different: the row layout is a schema fact, so schema::P1::row with LayerParameter, parametersPerLayer and strengthParameters replaces every 9 and 4, and the value loop computes I1 once instead of three times. The triangle corner count and the four load types become schema constants for the same reason.

Elsewhere the same vocabulary must exist: the schema namespaces for E2, E3, E7, E8_2, E12 and P1 with their code() helper, Input's bishop(), triangleNet() and optimisation(), and CentreSearch's Method should become an alias of the E2 OPT enum so the optimisation method has one definition. Comments that cite "BVERF = 1" or "Z10 = 2" should name the codes too.

A test should feed every BVERF from below 1 to above 6 and check surfaceKind and interSliceKind against the old formulas; check Z3 and Z4 at 0, 1 and 2; check residualInstead for BVERF 5 and 6 with ENT on and off; and check that the P1 scatter count and layerRandom pick up the same rows for KSCH 1, 2 and an unknown law.